When the server is configured with OIDC single sign-on but auth.oidc.admins is unset, it logs a warning that SSO users have no administrator rights. It does so even when the verifier then fails to build and startup aborts. That warning is misleading noise. It should only appear once the auth setup is known to be valid.

In Server::New, the warning about a missing oidc->Admins is emitted before authn::BuildVerifier runs. If BuildVerifier returns an error, New returns std::unexpected with that error. By then the operator has already seen an admin-rights warning for a configuration that never takes effect. That pulls attention away from the real failure. The simplest fix is to build the verifier first and bail out on error, then emit the warning. The warning has no effect on BuildVerifier's inputs, so reordering changes nothing else. I prefer this to moving the check into BuildVerifier, because the warning is about server-level admin policy rather than verification.

The edge case is an OIDC config without Admins that also fails verifier construction. It should now produce only the error. A valid config without Admins still warns once. A test could assert that no warning is logged when BuildVerifier fails, and that a successful setup still warns.